In the expense editor, changing a stored expense does not make Save available. Save comes on only after New, so an edited existing expense cannot be saved. Closing the window then asks nothing, and the edit is silently lost. Save should follow the form: it comes on as soon as the fields differ from what was shown, and goes off again when the text is put back. Closing should ask about unsaved changes only when there are some. The editor also needs a Close command, and its amounts and grid columns should be formatted like the other record editors.

Right now TfrmExpenses turns btnSave on in exactly one place: New sets it to true, and does so even when mayChange() is false. Every other path sets it to false: LoadCurrentRow, Save, Delete and DeleteGridRow. CloseQuery asks to save only when btnSave.enabled is true. So if someone edits the description or amount of a stored expense, nothing records the edit. Save stays greyed out, and closing discards the edit without a prompt. That is the bug. The fix has to be a real comparison against what the form last showed, not one more place that switches Save on.

The other editors are moving towards one shape. Each has a formValues() that returns the editable fields as a QVariantList. The base is told with formShown(row) when the form has been filled from a row, or from nothing, which is -1. I expect the base's shownValues() and Modified() to compare against that snapshot, though I still need to check how it stores it. For expenses, formValues covers the ID, description, invoice, amount and currency text. Project, task, client and login are read-only and come from the account. The date probably follows the account too, so I leave it out. FormEdited then sets btnSave to mayChange() and either isNew() or a difference from shownValues(). It emits changed() only when that state actually flips, so every keystroke does not cause a redraw. CloseQuery switches to Modified(), so the prompt depends on the form's contents and no longer on the button.

Every place that fills the form must take a new snapshot, or stale values will make Save look wrong. That means FormShow in the case with no row, which sets up a new record; showCurrentRow; New, which also stops enabling Save for users who cannot change records; and Save. After Save the snapshot is CurrentRow for a new record and otherwise formRow(), which I expect the base to provide. Delete and DeleteGridRow snapshot only when rows remain to show. LoadCurrentRow becomes showCurrentRow. That name is probably the hook the base now calls, since the time history editor makes the same rename and drops its own saveBeforeLeavingRow there. I should confirm the base handles leaving a row. The repeated text comparison against newText() becomes isNew(), presumably provided by the base.

Amount formatting needs care, because the comparison is a plain text comparison. showRow and Save should use the same DisplayFormats::money formatter, so a freshly shown row compares equal to itself. AmountExit reformats the amount and then calls FormEdited. An empty amount must stay empty. If it were rewritten as zero, merely leaving the field on a new or cleared record would count as an edit.

Alongside this, the column list moves into the shared GridColumns module, so gridQuery takes expenseColumns() and gridColumns() supplies display headers from the config. This mirrors what the time history editor does, and it is why the local static Columns list goes away. btnClose is added in the constructor with the caption "&Close" and the hint "Close the window".

A test should insert a stored expense, open the editor and check that the amount shows as "80.00" and Save is off. Calling FormEdited with nothing touched must keep Save off. Changing the description turns Save on, and restoring it turns Save off again. CloseQuery must then return true with no prompt messages. Typing "95" and calling AmountExit should enable Save, and Save should write 95 with still only one row, then leave the button off. The test should also check the Close caption.